The quote's part table needs to sit on a printed report's Costs page and in the quote window, and the wide layout breakdown crowds those. The part table's quantity column heading should be short, and the layout table should give just the total cost per layout. The hand-worked quote test must then expect the new heading.

Today partTable heads its second column "Quantity", and layoutTable splits each layout's cost into Material, Cutting, Set-up and Cost columns. That is too wide for a printed report page and the quote window. So I am shortening the part header to "Qty". The layout table keeps its amount columns, and its money part becomes only centsText of the cost total. I am also adding a column picker that finds columns by title, and a word wrapper for notes. quoteLines takes notes as well.

This file's hand-worked test compares the whole part table, header row included, so its expected header has to change from "Quantity" to "Qty". The figures stay as they are: the part rows are built the same way. The test should keep pinning every cell. The report command test should check that the Costs page starts on a new page and holds the same quote text as the batch quote.